The program remembers only the single last servo settings file and the single last script. Nothing keeps a short history of the files a user has worked with. We want File > Open Recent to offer the recently used files of each kind, newest first and capped at a small number. That history has to survive a restart, so it must go into the remembered-settings file alongside the existing entries. Older files without it must still read. Newer files carrying more entries than we keep must not break anything.

The remembered file is written and read from one table of entries. Each entry has a section, a key, and either a pointer to a string member of Remembered or a COM port index. `valueOf` returns a reference to that one string. Writing emits `key=value` under a `[section]` header that appears once, skipping empty values and values that hold a line break. Reading looks up each `key=value` against the table and assigns through the same reference. That works because every entry maps to exactly one string. A recent-files list is a vector, so this model can't carry it.

I'd rather not invent a numbered-key scheme like `file1=`, `file2=` and so on. Instead I'll give Entry an optional pointer to a vector member and let the same key repeat, one line per value, under a new `[recent]` section with keys `servoSettings` and `script`. Writing then asks each entry for a list of values. A plain field or port yields a one-element list, which keeps the existing output and the section-header logic as they are, just run per value. Reading can't assign blindly any more, so a small `take` either sets the scalar or appends to the list. Line order in the file is the list order, which is newest first.

Edge cases. An empty value in a list line is dropped rather than stored. Once the list holds `recentFileCount` paths, further lines are ignored, which matches the header comment I'm updating. Paths with line breaks are still skipped on write, so a list can come back shorter than it went out. The writer's loop keeps emitting the header only when the section changes, and the list entries sit last in the table, so `[recent]` appears once.

Elsewhere, Remembered gains the two vectors and the count constant. RememberedSettings needs to push paths to the front and dedupe them, and the menu and command-line openings need to feed it. Tests should round-trip lists in order, drop entries past the cap, and leave output unchanged when the lists are empty.